Several callers each work out on their own which sfnt table FreeType actually reads for a tag, and they disagree. Some take the first entry that lies within the data, some also skip zero-length entries, and none treat 'hmtx'/'vmtx' as FreeType does. The wanted outcome is that the font class answers this question once and the same way FreeType does, so charge estimates match the face FreeType opens.

Right now `SfntFont::table` returns the first entry of a tag only when that entry lies within the data. The CFF and cmap helpers elsewhere walk `entries()` with their own rules, and they differ on zero-length entries and on whether to move on to a later entry. What FreeType does is keep the first directory entry of a tag whose offset is not past the file. A zero-length entry then means a missing table, and the later entries of that tag are not tried. For 'hmtx' and 'vmtx', FreeType keeps an entry whose length runs past the file and cuts it to the rest of the file, rounded down to a multiple of four. For any other tag, an entry that runs past is skipped.

To follow these rules I need the whole file, so `parse` has to keep the data in a new `file_` member. I'll add `freetype_table` next to `table` and leave `table` unchanged. The CFF, cmap and name callers then switch to it, and those callers probably need their old helpers deleted. Tests should build small programs and compare against FreeType. Cases to cover: a duplicate tag whose first entry is zero-length, an entry that runs past the file for 'hmtx' versus other tags, an offset past the end, and 'CFF2' being read in place of 'CFF '.